The import benchmark compares the import's speed to a "raw insert" baseline, but that baseline is not shaped like the import. It inserts rows in date order and wraps each day in its own savepoint. The import, as it stands now, commits whole days per group and stores each group sorted by code and date. So the reported ratio compares two different things. Please make the baseline match that grouping and report its wall and CPU time. Add ways to profile the import alone and to keep the work folder for inspection. Also measure recomputation when the reference closes are wrong too.

Today rawInsertRate reads every dayData row from the imported database into a vector, then replays them into a fresh database. It runs one BEGIN IMMEDIATE up front and walks the rows in date order. At each date boundary it releases the previous "d" savepoint. If the group has reached rowsPerCommit rows, it commits and begins a new transaction, then opens a new savepoint. The group is only checked at day boundaries, so groups already hold whole days. But rows go in exactly as they were read, ordered by date, with a savepoint per day. The import now probably fills groups with whole days and writes each group in (コード, 日付) order. So the baseline pays savepoint costs the import no longer pays, and it inserts in a different key order, which changes B-tree locality. The "import is Nx slower" figure is then meaningless.

I want to restructure the loop around explicit groups. Start at begin and take end as begin plus rowsPerCommit, clamped to the row count. Then extend end while rows[end] has the same date as rows[end - 1], so a day is never split. That sets the group size as "at least rowsPerCommit, then finish the day". The old code did something close to this, but it checked the threshold before a day started, not in the middle of one. Within the group I stable_sort by code only. The rows arrive sorted by date, so a stable sort on code gives (コード, 日付) order without a two-key comparator. Each group then gets its own BEGIN IMMEDIATE and COMMIT, and the savepoints go away entirely. I considered keeping a per-day savepoint to mirror error recovery, but that no longer matches the import, which is the whole point. Sorting the rows vector in place is fine, since nothing reads it afterwards.

Edge cases: an empty vector skips the loop and does no transactions. rowsPerCommit must be positive, or the first group reads rows[end - 1] with end at zero. It is passed in from main, and I should check that it can't be zero there. The last group is simply whatever remains. I need std::min and std::stable_sort, so <algorithm> has to be included. The sort runs inside the timed region. That is deliberate, because the import has to do the same ordering work.

For diagnosing the gap, I'll print the raw insert's wall and CPU seconds, measured with cpuSeconds() taken at the start. That way it reads alongside the import's own line. The rate return value stays as before, so main's ratio line still works.

In main I'll make argument parsing a braced loop with two more flags. "--import-only" returns right after the import line, so a profiler sees only the import. "--keep" skips the final remove_all of the work folder, so the databases can be opened in sqlite3. The recompute section currently perturbs only 前日比 and reports "every row rewritten". That wording should say changes are rewritten. I'll add a second pass that bumps both 前日比 and 基準前日比, reruns RecomputeChanges over the same range, and reports time under the same 3 s limit. That covers the path where reference closes are also wrong and must be rewritten.

There is no test suite here as such. The benchmark output is the check. Before trusting the numbers, I'll confirm that the raw database ends with the same row count as the import. The ratio line should still print. Running with --import-only should stop after the import line, and running with --keep should leave the work directory in place.